The station simulator cannot keep up when it runs around a thousand stations. Each station decodes every frame it receives on its own, even though the server sends many stations byte-identical pushes. Each station also rebuilds its whole keys report, row by row, from the base content whenever it has stored something. Looking up expected stamps builds a joined string on every check. Large frames freed and reallocated one after another keep going back to the system and faulting in again. The tool should drive that many stations at far lower CPU cost and give the same results.

Right now every station's read path appends each received chunk to its own MessageCodec and loops on Decode until nothing more decodes. For each message it checks the header's target: get_keys reschedules the keys report, get_entity answers, and set_entity stores rows. The server pushes the same set_entity waves to many stations, so the same frame of hundreds of kilobytes is decoded once per station. I want a small process-wide cache of decoded messages, keyed by the exact frame bytes, holding the format, header and rows. Each station still runs its own reaction to every message; only the decoding is shared. I will pull that reaction into OnMessage so the cached path and the codec path both call it.

To know where a frame ends, I buffer incoming bytes in m_in and read the frame header the way the server lays it out: a marker in the first four bytes, then two little-endian lengths at offsets 8 and 16, plus kFrameHeaderSize. If the marker ever differs from m_codec.m_marker, I stop framing for that station for good (m_whole). I hand all remaining bytes to the codec and let it resync on its own. That way a malformed or unexpected stream behaves as before. A frame that is not cached goes through the codec by itself. I move its header and rows out and clear them, so they don't linger and confuse later decodes. The cache keeps the 64 most recent frames in insertion order. That is enough for a wave that all stations receive at about the same time, and it avoids unbounded growth. Only format 1 triggers OnMessage, which matches the old `Decode() == 1` loop.

The keys report is the second cost. A dirty table currently walks the base's rows and the station's own rows together and calls to_string and Get for every base row. Instead ReportOf records, for each table, the base's keys in ascending order and where each row's key and stamp begin in the joined texts. The end sentinel is length plus one, so `at[to] - 1 - at[from]` trims the trailing separator uniformly. A station's report then becomes runs of base text copied between its own rows. I find each boundary with lower_bound from the current position, and an own row that replaces a base key skips that base entry. The edge cases to watch are empty runs (from == to), an empty base table (only the sentinel), and separators when the output is still empty.

Expected stamps are keyed by the string table + '\n' + upd, built on every lookup. I will nest the lookup as table, then upd, behind a Find helper. Size is tracked separately, counting only real insertions so duplicate stamps don't inflate it. Matches and BaseMatches switch to Find.

Finally, main sets mallopt thresholds so big buffers aren't mmapped and trimmed on every frame. This is glibc-specific and needs malloc.h.

A test should check that a station's keys report is unchanged against the old merge in several cases: own rows before, between, replacing and after base rows, and empty tables. It should also check that frames split across recv calls, identical frames to many stations, and a stream with a bad marker all produce the same stores and answers as before.